Code that needs to know which hotkey combination an id currently holds has to parse a "modifier,key" string out of Program's HotkeySlots and bounds-check the indexes itself. The test walker does exactly this. The registered combinations should be readable directly as typed values, and two ids still must never share a combination.

Right now the walk's hotkey step picks an id, including the hide and panic ids. It then takes `program_->HotkeySlots[id]`, splits it on a comma, converts both fields with ToInt32, and checks each index against kModifierCount and kKeyCount before pressing the key. That repeats the parsing and validation that the hotkey code keeps privately in RegisterRecorded and InTables. The free functions in the Hotkeys namespace also take a `Program&` and reach into the same string table. I'm moving this state into a HotkeyRegistry that the program owns as `hotkeys`. It stores a `std::optional<HotkeyChoice>` per id and exposes `Held(id)`. Validation then happens once, at Register time, so the walker just asks Held and returns when it gets nothing back.

Held returns empty for ids outside 1..kLastId. In the walk the random id can land one past the desktop grid. Since Register accepts only in-table indexes, the walker can index ModifierFlags and KeyCodes without checking again. The other callers need updating too: PagerWindow's desktop registration and PanicPage's SetPanicHotkey. A test should pin down three things. Held must reflect only combinations the system accepted. A refused registration must leave the previous value in place. And the walker must skip ids that hold nothing.